When a large mesh is loaded and then optimised, Optimize stops to wait for the vertex-cache face order that the second thread is working out. Only then does it create the output mesh and allocate its buffers on the device, even though that step does not need the face order. The wait and the allocation therefore run one after the other when they could overlap. I want Optimize to get the work that does not depend on the face order done before it waits. Every answer must stay byte-for-byte the same: the same options, 16- or 32-bit index choice, vertex count, buffers and remaps.

Today Mesh::Optimize builds the identity faceOrder and, when reordering, asks for the cache order, which may block on the pending order from the loader. It then numbers vertices by first use. It takes keptVertices from the return value of meshops::NumberVerticesByFirstUse and builds the target arrays and attribute table. Only after all that does it work out the options, adding D3DXMESH_32BIT when keptVertices exceeds 0x10000, and call Create. So the device-side creation of the new mesh sits behind the wait. The loader is also being changed to start the order earlier, while the file is still being parsed, so there is more background work that Optimize could overlap with.

The only thing Create needs from the later work is the vertex count. When compacting, that count is the number of distinct vertices the faces reference. A permutation of the faces does not change which vertices are used, so I can count them from source.indices in the original order before any face order exists. I'll add a small CountUsedVertices that marks each index in a vector<bool> sized to numVertices_ and counts first sightings. Without compaction the count stays numVertices_. With that, the options computation and Create move up to just after the flags are decoded, ahead of the reorder step. NumberVerticesByFirstUse still fills oldToNew, but I no longer use its return value. It should equal my count, and if the two ever disagreed the hash test would show it.

I could instead have left the order alone and tried to make the pending order finish sooner. The loader change already does some of that. But the point here is overlap inside Optimize itself, and this reordering costs only one extra pass over the indices.

Moving Create earlier means the new mesh is alive across more failure points. Several paths already release it by hand: the CopyVertices/WriteFaces failure and the remap buffer allocation failure. Any failure between creation and the old creation point would now leak unless I cover it too. Rather than add more manual Release calls, I'll hold the mesh in a unique_ptr with a deleter that calls Release. I'll drop the explicit releases and hand ownership out with release() only at the final success. An early return while waiting for or computing the order is then handled as well.

For edge cases: CountUsedVertices indexes used[index] directly, so it relies on every index being below numVertices_. IndicesInRange exists for that, but I still need to check that it runs before this point on the compacting path. A mesh with zero faces gives a count of zero under compaction, the same as first-use numbering would have given, assuming NumberVerticesByFirstUse counts that way too. The 0x10000 boundary must behave exactly as before, since the comparison is unchanged and only the source of the count moves. The remap buffer is still sized from keptVertices, so the count has to match newToOldVertex's length exactly.

The answers test that hashes every mesh call's output against mesh_answers.txt is the right guard. It covers options including the 32-bit bit, vertex counts, buffers and remaps, and it has to stay green without regenerating the table. I'd also want a case where a compacted mesh keeps just over 0x10000 vertices while the source has more, so the early count decides the index size. Failure-injection coverage of the released-on-error paths would be worth a look if the device test harness allows it.